The crash and kill tests for the sync engine take too long and repeat themselves. Each kill campaign runs an extra uninterrupted sync only to time it. Drive locking has its own test that sets up a held, staged run that another test already builds. The staged-copy check is written separately from the shared helpers. The run after a kill is checked for unexpected "Unable to" errors only for continuous passes, not for sync, recovery or list updates. I want a shorter, tighter suite that checks every kind of run the same way, with fewer redundant runs and no weaker coverage.

Today `prepare` in `KillCampaign` does more than it needs to. It makes the reference run, makes a second one for recoveries, and then restores the start and runs a further uninterrupted sync with warm caches. That last run only asserts that it exits with 0 and that the end state matches, which the reference already establishes, and narrows `duration` to its time. It costs a full run per kind. I'll drop it and rely on the reference run for timing. I still need to check that `reference` sets `duration` well enough for the kill spread on its own. I'll fold the point it made, that finishing a held run ends where the uninterrupted sync ended, into the comment about recoveries.

After a kill, the follow-up run has two branches. Continuous passes restore the saved items, rerun with `run`, require only that the process exited, and check `unexpectedErrorLines`. Every other kind reruns with `after` and requires exit status 0, with no check on error lines at all. That gap is the real weakness. A recovery or sync that logs "Unable to ..." and still exits 0 would pass. I'll keep the restore step for continuous passes but make a single follow-up run whose options and exit expectation depend on the kind. The error-line check then applies to every kind.

`unexpectedErrorLines` currently scans for each "Unable to " and cuts to the next newline. A line that mentions the phrase twice is reported twice. Splitting the output into lines and testing each one is simpler and reports a line at most once. The exception stays the same: a line that says "Unable to delete " together with "No such file or directory" is excused, because removing a copy the killed run already removed is harmless.

The local `checkStaged` duplicates what the shared header now provides as `stagedFaults`. That helper digests `staging + "/~"` and looks each path up under an optional prefix, "Tolvex/~/" for the drive. Switching to it removes the manual `substr(2)` for "~/" and the explicit skip of the staging record. One thing I have to confirm: the old code skipped `isTemporaryPath` entries and non-regular items. I need `filesOf`/`digestOf` to leave out temporaries. Otherwise a kill mid-copy would flag a partial temporary file as a fault.

The separate `DriveLock` test builds a paused run with staged copies just to show that a second runner is refused. `KilledRun` already pauses at `kPause` with copies staged before killing. I can take the state there, run a second headless runner, expect exit 1 with "is being synchronized by another program", and expect the state unchanged, all before `kill9`. This covers the lock in both the with-record and without-record loops and saves a scene. The test name and comment need updating to match. I'll also drop the `pathExists(headlessRunnerBinary())` precondition. A missing binary should surface through the run itself, though I should check that it fails loudly rather than hanging.

The printf summary goes too. The counts are useful only when something fails, so `late` and `midway` go into the assertion messages. The midway rule becomes one assertion that exempts `ListUpdate` and `ContinuousPass`. This matches the old rule, which required it only for Sync and Recovery, provided those four are the only kinds. I'll check the enum. The test should pin down that every kind's next run reports no unexpected error lines, leaves no staging and ends at the reference state, and that the turned-away runner changes nothing.